The fake AAX host's controller is too coarse for the tests now being written. A test cannot make posting fail on one port while other ports still succeed. Recorded packets cannot be compared with expected ones or printed readably when an assertion fails. A host that holds several effect instances has no way to tell their controllers apart in its call log. This matters for driving real plug-in data models through the fake host.

Right now FakeController::PostPacket answers every port with the single postPacketResult, and it records the packet only when the answer is AAX_SUCCESS. The constructor hard-codes the log name "controller", so controllers belonging to different instances all log under the same name. Packet has no equality operator and no stream operator. That means test frameworks cannot compare vectors of packets or print them when a check fails. I'll add a per-port map, postPacketResults, which is looked up first. The single value stays the fallback, so existing tests keep working. I prefer that to a callback because a map is declarative and enough for the cases I need.

The constructor gets a controllerName argument that defaults to "controller", so existing call sites still compile. The .cpp has to pass that name on to the base class. Packet gets operator== and operator<<, with bytes printed as ints so that values like 0 aren't written as raw characters. Tests should check two things. A refused port's packet is not recorded, while other ports still record theirs. And a named controller logs under its own name. Because confirmations now run outside the host lock, the recording sites in the .cpp should take keepBooks().